Code signatures on bundles ignore file and folder permissions today. After signing, someone can make a resource executable, make files or folders writable by group or others, add set-id bits, or strip the owner's access to a folder, and the signature still validates. Adding an empty folder or removing a sealed folder also goes unnoticed. Signing should refuse a bundle whose modes could not later be checked. Validation should fail when a sealed mode changes or when the bundle, Info.plist or main executable has an unacceptable mode. The seal text should keep one canonical encoding.

Right now `checkValidity` checks the directory signature and hashes Info.plist and the main executable through `hashBeneath`. It compares only the digests with `directory.infoPlist` and `directory.executableDigest`. `checkResources` walks the tree, reports stat errors and handles the `_CodeSignature` prefix, but never looks at `st_mode`. A chmod on a sealed file therefore changes nothing the verifier sees. The folder structure is not fully sealed either: the tampering table expects "empty folder added" to pass under every flag ("PPPPPPP"), and a removed sealed folder has no case at all.

The fix has two parts. The first is a permission rule that holds whatever the seal says. Nothing may be writable by group or others, nothing may carry set-id bits, and folders must give their owner full access. The second is that a sealed file's mode becomes part of the seal, next to its digest. This needs a new seal version, "mirelo-resource-seal 2", with a mode field on file entries. The code directory also has to record modes for Info.plist and the executable, so they can be compared along with their digests. I prefer one shared rule over checking modes ad hoc in each caller. The verifier applies it to the bundle folder's own fstat, to every walked entry and to the two top-level files. The seal parser applies the same rule, so a sealed mode the rule refuses makes the seal malformed rather than merely mismatched. Signing applies it too. It refuses a bundle whose modes could not be checked later, rather than producing a signature that can never validate. It must refuse before anything is written, so no CodeDirectory is left behind.

Edge cases need care. Parsing must accept only an exact four-digit octal mode like 0755. It must reject 0775 (group-writable), 4755 (set-id), the three-digit 755, and malformed forms like 0o75 or 0758. A permissive umask at signing time must not make an ordinary bundle unsignable, so the signer probably normalises or checks the modes it actually observes rather than ones it creates. While the parser is open, I also restrict nested bundle entries to Contents/Frameworks, Contents/PlugIns, Contents/Helpers and Contents/XPCServices, directly one level under each. Percent escapes in names must be canonical: upper-case hex only, used only for bytes that need escaping, no raw control bytes, and no truncated escapes. That way a seal that parses re-encodes to the exact bytes signed.

The tamper cases expect different outcomes, and I take the strings as the spec. A resource made executable is a seal mismatch ("FPFPFPF"). World-writable or set-id resources and bad folder modes break the rule as well ("FPFFFPF"). That includes the `_CodeSignature` folder, since the rule is checked before the signature-prefix branch. A world-writable bundle folder, a non-executable main executable, and a world-writable Info.plist fail under every flag. A nested framework's world-writable Info.plist shows up only under the last three flags.

The test loop has to restore the bundle folder to 0755 before `remove_all`, because one case leaves the bundle folder itself at 0777. The same reset goes in the new signing-refusal loop.

The tests should pin down several things. The tamper table needs the new rows. Signing must refuse each bad mode, including the bundle root at 0757, an executable at 0777 and folders at 0775, 01755 and 0555, and must leave no CodeDirectory. An ordinary bundle must still sign under umask 0 and then validate. The nested-bundle placement rules and the sealed-mode parsing need cases. Finally, a round-trip test should confirm that `encodeSeal(parseSeal(seal))` returns the same bytes for canonical names, and that each non-canonical escape throws `SignatureError`.